When exporting a grid to Excel, a target that cannot be saved to is only reported after the user has answered whether to replace an existing file and after the whole workbook has been converted. The only early check is whether the folder can be written to, and it runs once, before the rows are copied. The export should refuse such a target before asking about replacement and before any conversion. It should check again just before saving. The rows should still go to the clipboard first, and the failure should be reported as it is today.

Today ExportVSTToExcel asks the user to confirm whenever QFileInfo::exists(target) is true. Only afterwards, inside the try block, does it check that the target's folder is a directory and writable, throwing a SpreadsheetError otherwise. That check only covers the folder. A target the save would refuse for some other reason still triggers the replace question, and the work of writing the flat sheet and running SpreadsheetRunner::convert is spent before the refusal. Nothing re-checks the target between copying the rows and converting, though the folder or file can change in that time.

I will replace the folder check with one shared check that decides whether the target can be replaced and returns whether it already exists, throwing a FileError with a message when it cannot. I call it before the confirmation and use its result instead of QFileInfo::exists, so a refused file never prompts a replace question. I keep the refusal message rather than throwing at once: the clipboard copy comes before the try block, and the failure still goes through the same "数据导出失败！" dialog. Inside the try I rethrow the stored message first. Then, after the sheet is written and the cells are freed, I call the check again right before convert. The catch handles KovError, so I still need to confirm that FileError derives from it. What exactly the check refuses, beyond the old folder test, belongs to the new FileReplace code and still needs a look there.

A test should cover several cases. A target in a read-only or missing folder gets no replace prompt, still puts the rows on the clipboard, reports the refusal and creates no file. An existing, replaceable file is still asked about. A folder that becomes unwritable after the rows are copied is caught before conversion.